Textures whose pixels are uploaded as B, G, R, A bytes (32-bit formats, and DXT decoded on the CPU) are created with a sized RGBA8 internal format. A software rasteriser then converts every pixel on every upload. Such textures should keep the byte order they are uploaded in, so uploads stay cheap.

Today textures of uncompressed formats are created with the format table's internal format cast to GLint. That happens in D3D9Surface::CreateStorage and in TextureStore's per-level glTexImage2D. The CPU-decoded DXT path always asks for GL_RGBA8. With GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV as the upload format, a sized RGBA8 is stored as R, G, B, A. A software rasteriser then swizzles each texel on every upload. If I ask for the unsized base format (GL_RGBA, or GL_RGB for the RGB8 entries), GL may keep the storage in the order the data comes in. I map only the GL_BGRA plus 8_8_8_8_REV combinations with those two internal formats. Everything else keeps its sized format, since 16-bit, float or depth formats still need their exact sizes.

Both call sites use the new helper, and the DXT CPU-decode path passes GL_RGBA directly. The header gets the declaration. Tests should query GL_TEXTURE_INTERNAL_FORMAT and expect GL_RGBA for an A8R8G8B8 DDS and for a CPU-decoded DXT1, and GL_RGB for a 24-bit file loaded as X8R8G8B8. The existing pixel checks should still pass.